Loading a sequence or configuration file writes the loaded values straight into the command table, even though the controls never show them. "Save Config." can then write values the user never saw. Discarding, erasing or replacing a loaded entry has to patch the table back. A record can also carry a GCU value that is not what its display value would send, so the grid shows one number while the frame carries another. Loaded values should stay in the sequence until they are applied or sent. Records whose two forms disagree should be left out, with a reason.

Today the loader calls a small helper, TakeLoadedValues, for each accepted record. It copies the record's ActualValueFW and ActualValueSW into the command row. The tests pin this down: after loading 60 for command 6, the row holds 60 and 6. The controls are never written, so the table and the screen drift apart. Discard and erase then need the pre-load values held somewhere (the TableValues struct exists for that) so the row can be put back. A file that names a command twice makes that bookkeeping harder.

The root problem is that "loaded" and "applied" are being treated as the same state. I want a loaded entry to live only in the sequence. The command row, and so the control and whatever "Save Config." writes, keeps what it showed until the entry is applied or sent. With that rule TakeLoadedValues and TableValues go away entirely. Discarding or erasing a loaded entry then writes nothing and leaves the row alone. There is one case that still touches the table. A record that replaces an already pending edit of the same command, after the user answers Yes, should undo that edit. Its row and control then show again what they showed before it, which is the edit's previous value. That code path probably needs a look to make sure it restores and does not take the file's value.

The second gap is consistency between the two forms. LoadedValueFault checks limits, numbers and choices, but nothing checks that the record's GCU value is what its display value would actually send. I'll extend LoadedEntryFault. It will take the display value as the control would show it and convert that to the firmware value. It then compares the result with the record's GCU value at the row's firmware digits and reports a new FormsDisagree reason when they differ. A conversion error maps to ValueNotNumber.

The conversion depends on the RPM factor. A file may itself carry the RPM divisor and times-two rows, so the factor is worked out from those records when present and otherwise from the table. I compute it once, before walking the records, and skip the check when it is not positive. Comparing at the firmware digits rather than exactly matters because display rounding must not cause false faults. Checking the shown value rather than the raw SW also matters: a spin edit in whole numbers would send 12 for 12.3.

Existing tests need their premises adjusted. The fixture should give every row a real factor (10, with "Nr" units and two firmware digits) so the forms check is exercised. The limits case should use a factor of 1 and whole values, since 12.3 can no longer be shown by a spin edit. The sequence check case should use a one-decimal edit so 12.5 still fits. The row without limits should accept a consistent pair. 1e308 against 1e307 becomes FormsDisagree, because no frame holds it.

Tests should pin down several things. Loaded values leave commands[id] untouched, including under Yes-to-all and No-to-all. Discard and erase write nothing. A replaced edit reverts to its previous value. Pairs like 12 against 13, or 300 against 31, are left out as FormsDisagree.